The radio generation is passed around as a bare int in the image description and diff functions. That covers DescribeImage, DescribeCalibration and DiffImages, and the calibration helpers they feed. Any integer compiles, so a caller can pass 0, 3 or a value from an unrelated variable, and the calibration list and addresses are then picked wrongly without any warning. I want these functions to accept only a real generation, meaning generation one or two, so that such mistakes fail to compile. The output text should stay exactly as it is: "generation" still shows as 1 or 2.

Today the Describer stores an int generation_ and hands it to GetCalibration. It also formats it with std::to_string for the "generation" field. DescribeImage, DescribeCalibration and DiffImages all take int and forward it as is. Nothing stops a caller from passing a value that is not 1 or 2. The test-mode session already compares against plain literals like generation_ == 2, so the meaning of a generation is spread across magic numbers. The project already has a Generation enum with the values One and Two, plus GenerationNumber to get back the 1 or 2. I want these public signatures, and the Describer's constructor and member, to use that type instead.

I considered keeping int and adding a range check at each entry point. I prefer the type change. It moves the check to compile time, and it matches GetCalibration and SetCalibration, which tests now call with Generation::Two. In the test-mode session, generation_ looks like an optional: it is compared to snap_.generation and dereferenced as *generation_ wherever a concrete value is needed. Its == Generation::Two checks work directly on the optional. The displayed field must still read as a number, so I convert with GenerationNumber before std::to_string rather than printing the enum's underlying value. The same applies to the "other generation" message argument in the test-mode session.

Beyond this file, the header needs to include the generation header and update its declarations. Every caller has to switch from literals to Generation values. That includes the diff tests and the test-mode session, and probably the command-line code that parses the generation; that code still needs a look. The tests should pin down that diff output is unchanged under the enum, in both English and Chinese. They should also check that a One-against-Two diff still pairs calibration items by meaning, and that the generation field still shows 1 or 2.